Two tests in the window-wait suite, the one about closing a project whose thread is inside a turn and the one about a second end signal during the close, each begin with the same dozen lines. Those lines write the project file into a temporary directory and build the main window with its settings store, connect dialog, chosen-file dialog and link parts. The copies can drift apart, and any further test of this kind would add another. The setup should be written once and shared. The tests should check and use exactly the same things as before.

Both tests start by making a QTemporaryDir and writing kProject to project.xml inside it, asserting that the open and the full write succeeded. They then build a MemorySettings store and a TQeldForm over that store and the directory path, along with a TConnectProcessForm dialog on the form. The dialog goes into the form's second forms slot. A ChosenFile is pointed at the written file and set as the file dialogs, and the link parts are set from the fixture's clock_ and lines_.Factory(). After that the two tests diverge: one adds a PaintCounter and shows the form, the other hooks up TermSignals.

I'll pull this into a small struct in the test file that holds the directory, the store, the form, the dialog and the chosen file as members, and does the wiring in its constructor. The link parts come in as a constructor argument, because the clock and line factory belong to the fixture. Member order matters here. The directory has to be constructed before the form, since the form is built from dir.path(). The store also has to come before the form, and the form before the dialog that takes it by reference. Destruction runs in reverse, so the dialog goes before the form and the form before the store and directory, which keeps the lifetimes the two tests had with locals.

I could have made these fixture members instead, but only some tests in WindowWaitTest probably need a project window, so a separate helper fits better. The one awkward point is the write check. ASSERT_TRUE cannot return early out of a constructor, so the constructor records the outcome in a `written` flag and each test asserts on it first. That keeps the original check and the same early stop. Each test then binds a `form` reference to the helper's form, so the rest of its body stays unchanged.

No behaviour should change, so the tests themselves are the check: both should still pass with the same expectations. Another test file's TermSignalsTest gets the same kind of tidying. Its repeated TermSignals instance, the connection that records signals and checks they arrive on the window thread, and the wait for a report move into the parameterised fixture.